This file, and a few others, no longer match the project's current formatting style. Some one-line function bodies still sit on the same line as their signature. Several statements run well past the width the other sources keep to, while a few wrapped calls are broken in places the formatter would not choose. As a result, running the formatter over the tree produces churn in unrelated changes, and any formatting check would fail. Bring these files into line with the formatter so that a fresh run leaves them untouched. Behaviour and output must not change at all.

The file turns solve results into JSON, plain text and SVG files. Its logic is fine. What is off is the layout. `num` is a one-line function with its body on the signature line. The initializer list returned by `loadLineJson` is packed three pairs to a row, which makes those rows very wide. The `push_back` in `frequencyJson` is one long line. In `resultToText`, the caption-padding expression is split at a poor point, and the "Max gain" `sformat` call overruns. In `writeResultSvgs`, the `voltageStackScene` and `loadLineScene` calls are laid out differently from how the formatter now wants them. The companion file shows the same pattern: `dB` and `parallel` are one-liners, and long `sformat` and signature lines need re-wrapping.

The cause is probably that the formatter settings no longer agree with what is checked in. Short functions are no longer kept on one line, and the wrapping width differs from the one these lines were laid out for. I won't claim more than that about the configuration itself; it still needs a look to confirm which options moved. Either way, the fix is to accept the formatter's output rather than argue with it line by line.

I could hand-edit only the worst offenders, or add formatter-off guards around the packed initializer list in `loadLineJson` to keep its tabular look. I'd rather not. Guards spread, and hand edits drift the next time someone runs the tool. The formatter still produces a readable table for that list, just two pairs per row instead of three, so nothing is lost. I'll run the formatter on these files and keep whatever it emits, including spots where it joins lines rather than splits them. The `tubeBlock` return in the other file is one example: its `sformat` calls are now chained onto one line with aligned continuation arguments. Another is the "Max gain" statement, where it breaks after `+=` and leaves the call whole on the next line.

Edge cases here are about semantics surviving the reflow. The braced initializer in `loadLineJson` must keep exactly the same key/value pairs in the same order. Only the row breaks move. String literals such as the format strings and file names like "stack.svg" and "loadline-%d.svg" must not be split or altered. The ternary inside `std::string(w + 2 > caption.size() ? ... : 2, ' ')` keeps its operands intact. Any UTF-8 identifiers and literals, like `ρ` and `µ` in the other file, are only re-indented around, never touched.

Other files that still differ from the formatter should get the same treatment, so the tree is uniform. The companion file with the tube text functions is one of them. Doing it all in one pass keeps later functional changes free of whitespace noise. Nothing in headers or call sites needs to change, since no signature or behaviour changes.

As for tests, the existing ones covering JSON output, `resultToText` and the SVG writer should pass unchanged. If they compare exact output, they pin down that nothing beyond whitespace in the source moved. The more useful guard is a formatting check: running the formatter in check mode over the sources should report no differences. That makes this state reproducible and stops the drift from coming back.